The thumbnail test that checks a loader movie's picture shows its child builds its own loader and child SWFs and keeps its own table of folder layouts: a sibling file, a folder and file name with spaces (one written percent-encoded in the URL), and a dumped site where the URL is absolute. Other tests need the same movies and the same layouts to check that loaded children resolve correctly. Copying them would let the cases drift apart. The movies and cases should be defined once and shared, with this test's behaviour unchanged.

Today ALoadersPictureShowsItsChild defines two movie-building lambdas. `loader(url)` builds a movie with a red-ish background (0xC0, 0, 0) whose first frame does a loadMovie of `url` into `_level1`. `child(green)` builds a movie with a blue background and a filled rectangle, 11000 by 8000, in the given green. The test then walks a local `Case` array of loader path, URL and expected on-disk child path. There are three entries: a plain sibling, a folder with a space that the URL spells as `%20`, and a dump-style layout where an absolute URL maps under the host folder. For each it writes both files, draws, and expects the middle pixel to be `#00c000`. After that it loads two loaders at once with children in 0x80 and 0x40 green to check that each gets its own child.

These movies and the URL-to-file mapping are not thumbnail-specific. Any test of how loaded movies resolve relative, percent-encoded or absolute URLs wants exactly the same fixtures. So I'm moving them into a shared support header, `support/LoaderFixture.h`, next to SwfFixture and TempDir. It holds `loaderMovie(url)`, `childMovie(green)` and a `LoaderCase` struct with a `kLoaderCases` table. I'm keeping the field names `loader`, `url` and `child` so the loop body barely changes.

`childMovie` needs a default green of 0xC0. The case loop calls it with no argument and still expects `#00c000`, while the concurrency part passes 0x80 and 0x40 explicitly. The header should probably be header-only: inline functions, and an inline constexpr-ish or static table. That keeps it from needing a new source file in the test target, though I should check how the other support headers are built and linked. The struct holds a QByteArray, so the table can't be constexpr. An `inline const` array works. The URL strings must match exactly, in particular `data%20files/child.swf` against the decoded `data files` folder, since that pair is the whole point of the second case.

I'm choosing a shared header over a fixture class because the callers are plain TEST functions that just need data and builders. A gtest fixture would force a TEST_F rewrite for no gain. Keeping the local lambdas and copying them into other files is what I'm trying to avoid.

The assertions stay the same. The centre pixel is green for every case, and the two concurrent loaders show their own shades. The test should still pin down all three layouts. Any other test that adopts the header should assert against the same `child` paths, so a resolution change shows up in both places.